The filesystem code does not follow one layout. Declarations put `&` and `*` next to the name instead of the type, and several statements wrap early at a narrow width. Make pointer and reference binding, line width and short-function layout consistent across the known-folder, path and shortcut code and their tests. This makes diffs and reviews less noisy.

In this header, `known_folder_path`, `create_known_folder`, `documents_path` and `roaming_app_data_path` all take `std::error_code &ec`, with the ampersand bound to the name. The neighbouring headers for `full_path`, `make_tree_writable` and `resolve_shortcut` do the same. The implementation and tests write `const char *` and `passwd *`, and they break calls like `getpwuid_r` and `EXPECT_EQ` at a narrow column. This is a pure style question. The fix is to attach `&` and `*` to the type, allow longer lines, and give one-line function bodies such as `KnownFolder` their own lines.

Doing this by hand for one file would leave the rest inconsistent. So I treat it as a formatter pass over every affected file, the tests included. Behaviour must not change: no signature, condition or string literal may differ except in whitespace. No new test is needed. The existing known-folder tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved.